The outbound send scan loses files whose names are not valid UTF-8. When the back office drops a file whose name carries CP949 text after the date, or bytes of no encoding at all, the relay decodes the name into text and encodes it back. That round trip can give different bytes, so the file is not read, queued or moved as it should be. Every file in the Send folder should be read, queued and moved to Sent under its exact on-disk name. The monthly log should still show a CP949-readable name, and this needs a test.

Today `SendScanner` handles names as `QString` from start to finish. It takes a `QStringList` from `listDirectory`, keeps `pending_` and `reportedErrors_` as `QSet<QString>`, and reloads pending names from the journal with `QString::fromUtf8`. It builds each path as `sendDir + name` and opens it through `ExclusiveFile::open`, which runs `QFile::encodeName` on the path again. For a CP949 name, or a name like `ke20240105` followed by high bytes, decoding is lossy. The path that gets re-encoded is probably no longer the file on disk, so the open fails or the move misses.

My fix is to keep names as `QByteArray` from the listing to the move. The scanner lists with `listDirectoryBytes` and matches with a byte-array `matchDated`. It builds paths from the encoded send directory plus the raw name, and opens them with a new `ExclusiveFile::openNative` that takes the native bytes and keeps them next to a decoded `path_` for messages. I could instead make the decode step lossless, but any `QString` round trip depends on the locale codec, so carrying bytes is simpler. `pendingFiles` now returns a sorted `QList<QByteArray>`, and the journal blob goes into `pending_` unchanged. The look cache in the exclusive-file code is keyed by byte paths too.

Logging needs separate handling. The monthly log is read in CP949, so `nameForLog` must give a UTF-8 name in its CP949 form, pass an existing CP949 name through unchanged, and leave bytes of no encoding as they are, never replacing them. The leftover `sendDir_` and `sentDir_` members and the other users of `pendingFiles` still need a look.

The test should cover three names: CP949 after the date, the same word in UTF-8, and raw high bytes with a lowercase prefix and an uppercase `.DAT`. For each one it checks one queued record with sequence `000001`, an empty Send folder, and exactly `name_` plus the stamp in Sent, compared as bytes. It also checks that the Open and Close log lines show the expected form of the name and that nothing is left pending. The rig needs a way to drop a file by native name and to list folders as bytes.